The classification tests still depend on the old names. The scripted-prompts test helper now lives with the other test support code rather than under platform, and the classification read-options struct is losing its TORZA_ prefix. These tests need to follow both changes so they compile and keep checking classification reading.

This test file includes the scripted-prompts helper from the platform folder. It also spells the read-options type as TORZA_ClassificationReadOptions in two places: the default argument of the ReadBytes helper, and the test that carries old budgets and income by name. The struct is being renamed to ClassificationReadOptions in the header. TORZA_Classifications::ReadFrom and ReadClassification, the book settings reader and the classification-template copy all move to that name. So the old spelling would no longer resolve here. The helper is also moving under support, next to the other test doubles.

I only update the include path and the two type references. The test bodies stay as they are: appVersion defaults, and the legacyBudget callback with the yen currency. Other test files that include the helper need the same path change, and probably already get it. The existing tests pin down that reading behaviour is unchanged. A clean build of the test target is what confirms the rename caught every use.